Every node of the data-bound tree carries its own list text, a background colour and a full copy of the tree's font (colour, style and name), plus a cached integer key. Yet almost no node is ever drawn in an appearance of its own, and the list text usually equals the caption. With large tables the tree makes a great many nodes, so this costs a lot of memory. Nodes should hold these only when they really differ. A node that has no appearance of its own should follow the tree's font as it is now, not as it was when the node was made.

Today the TslDBTreeNode constructor reads the owner's font and copies FontColor, FontStyle and FontName into public fields. It also sets Color to clWindow and keeps a public String ListText. AssignKey stores the key twice: the Variant, and an Int64 int_key_ beside has_int_key_. TslDBTreeNodes reads int_key_ directly in FindKeyIndexNear and in Insert. So each node pays for a string, a colour pair, a style set, a font name and an extra 64-bit key, whether or not any of them is used. The per-node cost matters because a tree of a million records can make a hundred thousand nodes, and all of that memory is fresh memory the system has to clear.

I will move the rarely used data behind pointers that stay null until needed. The list text goes into a unique_ptr<String>, with a ListText() getter that falls back to Text(). The four appearance values go into a small struct. The getters answer clWindow and the tree's current font while no struct exists, and the first setter creates the struct from the font at that moment. I could keep the public fields and only shrink the strings, but the fallback behaviour needs accessors anyway. A shared default object would also save memory, but it would still freeze the font at creation time. The integer key can be recomputed with AsInt64 behind has_int_key_, so int_key_ goes away. Insert must push 0 for non-integer keys, because the old field gave 0 there. I will also reorder the members so the bools sit together after sort_index_.

Every place that assigns node->ListText or reads or writes Color, FontColor, FontStyle or FontName has to move to the new calls. That includes the drawing code that honours UseOwnAppearance, which still needs a look. Code that fills the list text should store a separate copy only when display fields or the caption event make the caption differ. When the display field is cleared and the event removed, the node must go back to following the caption, so a leftover copy must not linger. Taking the constructor key by value and moving it also saves a copy.

The tests should pin down several things. ListText() equals the caption before any display field is set, and stays "Docs" while the caption becomes "Docs - 2" or "[Docs]". It equals the caption again after the field and the event are cleared. For appearance, a plain node reports clWindow and tracks later font changes on the tree. A node given a style and colour keeps the font name and colour it took when first set, even after the tree's font changes. The existing ImageIndex and ParentValue checks should keep passing with ListText called as a method.